The MIDI tests prepare a plug in two places with the same six lines. Each place swaps in the learn watcher as the plug's editor, deletes the old editor, sets 48 kHz, sets the block size and switches the plug on. One place is the fixture's SetUp. The other is the loop in the zero-length-call test, which builds a fresh plug for each case. If the two copies drift apart, the tests quietly start running the plug in different states. The wanted outcome is a single place that says how a watched plug is brought up, used by both tests, with no change in behaviour.

Right now `Midi::SetUp` and the loop in `MidiInZeroLengthCalls.EveryKindOfControllerActsBetweenNormalBlocks` run the same steps on a `ProbeOrvalt`. They take the old editor with `getEditor`, install the `LearnWatcher` with `setEditor` and delete the old one. Then they dispatch `effSetSampleRate` at 48000, `effSetBlockSize` with `kBlock`, and `effMainsChanged` with 1. The order matters: the old editor has to be fetched before it is replaced, and the plug takes ownership of the watcher. A third copy would be easy to get wrong.

I want one free function that takes the plug, the watcher and the block size, and give it a comment saying the plug owns the watcher afterwards. It has to be free, not a fixture method, because the zero-length test is a plain `TEST` that builds its own plug inside a loop. It can't use the fixture's members. Both call sites pass `kBlock` today. Taking the block size as a parameter costs nothing and leaves room for tests that need a different size. The sample rate stays hard-coded at 48 kHz, as it is now, and the comment says so.

`TearDown`, with its `hostCalls().clear()`, stays as it is. This is a pure refactor, so no new test is needed. The existing MIDI tests must still pass unchanged, and that shows the plug ends up in the same state as before. The helper has to be declared before the fixture so that both users can see it. Elsewhere, the frame tests get a similar cleanup in a fixture that resets host time, but nothing here depends on it.